The long-only frontier calculation still mixes in concerns that don't belong there. The solver builds Russian user messages itself, its status enums and result types use the old T/k-prefixed naming that the rest of the calc code is moving away from, and the critical-line walk accepts a stop flag that may be null. I want the calculation layer to report only structured outcomes and leave wording to the caller. Names should follow one consistent style, and a stop flag should always be supplied, so the solver is easier to reuse, test and localise.

Right now TCriticalLine::Run takes its stop flag as a const std::atomic<bool>* that may be null. On each event it first checks for null and then loads the flag with relaxed ordering. It reports its outcome through TLineStatus, whose enumerators carry the k prefix: kDone, kStopped, kNotPositiveDefinite and kBreakdown. The corners it collects are TCornerPortfolio. The long-only solver on top turns each of these statuses into its own k-prefixed status and also builds Russian message strings, pulling in FloatToStrF to format the range and residual figures. I'm dropping that text, so the solver result carries only a status, the return range, the corners and, for the asymmetric case, the offending row and column pair. Wording belongs to whoever shows it.

In this file I switch to the new names: LineStatus with Done, Stopped, NotPositiveDefinite and Breakdown, plus CornerPortfolio in RecordCorner. I also make stop a const reference. A reference removes the null branch and the "may be null" promise in the header comment. I'd rather have every caller own an atomic, even one that is never set, than keep the optional path. The class name TCriticalLine and its private TEvent keep their current names here. Renaming them is a separate step that I'm leaving alone.

The walk itself does not change. Start securities that fail block_.Add still return NotPositiveDefinite before the loop begins. The stop check still comes before the event-limit check and before NextEvent. A run that finishes still records the lambda = 0 corner and returns Done. Every caller of Run that passes a pointer or nullptr needs updating, including tests; they probably have to declare a local std::atomic<bool> set to false. The solver's FromLine mapping and anything that read its message field also need a look. Tests should check each status. A flag that is already set must yield Stopped without recording any corner. A non-positive-definite start must yield NotPositiveDefinite. An ordinary run must end with Done and a final corner at lambda = 0.